Two tests in the backup-copy test class (PruebaCopias) repeat the same setup step for step. Each creates the company "De la copia" and copies Evaluacion.mdb to a location outside the program folder. Any later change to that setup then has to be made twice, and the two copies can drift apart. The setup should live in one place, and both tests should keep doing exactly what they do now.

Right now two test slots in PruebaCopias each build a backup by hand. Each calls datos::empresa on e.sesion().conexion to add "De la copia", takes the target path from fuera_->filePath("copia.mdb"), and wraps copiarBase(programa_->ruta("Evaluacion.mdb"), copia).hecha() in a QVERIFY. After that the two tests go different ways. One adds "Posterior" and restores through the fake platform. The other works with TerminarEstadoCentros, RetenerLecturaAparte and PrepararEstadoCentros. I'll pull the shared prefix into a private const helper next to the existing company-count helper, taking the Entrada by reference, because the company has to go into that Entrada's session.

QVERIFY can only be used in a function that returns void, since it returns from the function it is in. So the helper can't do the check itself. Instead it returns the copy's path when hecha() is true and an empty QString when it isn't. Each slot then checks !copia.isEmpty(), so a failed copy still stops the test at the same point. The order stays the same too: the company is inserted before the copy, and anything the tests do afterwards, like adding "Posterior", still happens after the copy. That order is what lets the restore tests tell the state in the copy apart from later changes. No other code should need to change. The existing tests cover this refactor, so they should pass just as they did before.